Decoding a field's text into code points costs more than it should. Every character pays for a mask lookup, both a pair-table and a single-byte lookup, and a select, even though real field text is mostly one run of double-byte characters (a name) followed by a run of single-byte blanks. I want decoding of such text to be noticeably faster, with exactly the same output for any mix of single- and double-byte characters, any starting index, and any output room.

Right now `decode_from` walks the stretch one character at a time. For each index it pulls one bit out of `mask_` to learn whether the character is double-byte, builds a key (zero for a single byte), looks up both `tables.pair_at(key)` and `tables.single(c)`, picks one, and advances `b` by one or two. This avoids branches, but every character pays for two table loads and a mask extraction. For text that is long runs of one kind, most of that work is wasted.

I'd rather handle it by runs. I take 64 mask bits starting at index `i`, wherever it falls within a word. That needs a helper that reads across a word boundary, and I still have to check whether one exists or must be written for `mask_`. Counting trailing ones gives the double-byte run and the trailing zeros after it give the single-byte run, each capped at `n - k`. Each run then goes through a tight loop with a single lookup. Adding branches back is fine here because they are per run, not per character.

The shift counts need care. When the whole window is doubles, `~doubles` is zero, so I special-case it to 64, and I never shift by 64. When nothing is set after the pairs, the single run fills the rest of the window, `64 - pairs`. Every pass advances by at least one unless `k` has already reached `n`, so the loop terminates. `i` becomes a signed `long` to match `s.from`. Tests should cover: an unaligned `s.from`; runs that cross a 64-bit boundary; a run of more than 64 doubles; text that is all singles; alternating kinds; and `room` smaller than `s.size()`, including a cut in the middle of a run. Each case should be checked against the old per-character result.